Several source files, including this X11 client code that reads window images, sends client messages and compares window pixels with headless pictures, do not follow the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. Running the formatter therefore produces unrelated changes, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so that a later formatter run leaves them untouched.

The code in this file works as intended. Its layout is the problem. Several lines run past the column limit. The XSendEvent call in send_message is one. The constructor of the column vector in XClient::difference is another, because its trailing comment about the black area around the picture makes it too long. The ternary that computes expected from graph::headless::rgb is too long, and so is the return in shows_pixel that compares rgb_at(0, 0) with the picture's pixel. In read, the XShmCreateImage call is split before its last argument. The formatter would instead break after "image.image =" and fit the whole call on one continuation line. These are exactly the spots where a formatter run and the checked-in text disagree. The other files have the same kind of drift: long conditions, long for-loops, long test macros, a long aggregate in keep, and aligned comments that are spaced too wide.

I am making this a mechanical pass. The style looks like clang-format output with a fixed column limit. I am taking whatever it produces rather than wrapping lines by hand, because only the tool's own output stays stable on the next run. Hand-wrapping would probably drift again. One result is a little awkward: the column vector's "-1" ends up on its own line so that the trailing comment still fits. Moving that comment above the declaration would read better. But that would be an editorial change rather than a formatting one, and I would rather keep this pass purely mechanical and leave such touches for a separate change.

Nothing else should change. No expression, argument order, cast or string literal may differ from the current code. I need to check that the wrapped ternaries and the long boolean in shows_pixel keep their exact operands and precedence, since only whitespace moves. The same applies to the other files touched in this pass: the datatext and linsys checks, the headless graph state, the console launcher, and the picture tests. Their string literals, including the Hungarian test text, must stay byte-for-byte identical.

As for testing, there is no new behaviour to pin down. The project should build as before and the existing tests should pass unchanged. That includes the ones that use difference and shows_pixel against the X server. The meaningful check is that running the formatter again over these files, for example in dry-run mode, reports no further changes. That check shows this pass actually matches the configured style and did not just approximate it.